The timing programs that exercise the serial layer against a pseudo-terminal each carry their own hand-written pseudo-terminal code. Each opens the pair, looks up the device name and writes to the far side on its own, usually without checking the result, and one has its own polling reader with its own timeout. The copies drift from the pseudo-terminal handling the tests already share. This makes failures silent and the programs harder to maintain. I want the measurement programs to drive the far side of the terminal the same way the tests do. They should keep measuring CPU share, request/reply time, recorded gap error and event delay as before.

In the macro timing program, the far side of the terminal is a local Device class. Its constructor calls openpty and aborts if that fails. It calls ttyname_r without checking the result. Send writes and throws away the byte count. Await keeps polling the master with a 5000 ms timeout and appends whatever it reads until the wanted text appears anywhere in what has built up. The throughput/latency program does the same by hand: it calls openpty, ttyname_r, a raw write and the matching closes. The test files already use testsupport types such as RunChild and LastLine. The shared pseudo-terminal helper in testsupport, PseudoTerminal, should probably replace all of these copies.

The cause is plain duplication. Each program grew its own pty code, and none of them get the checking the shared helper presumably has. I will include "PseudoTerminal.h" and drop the direct pty.h, poll.h, fcntl.h, unistd.h and climits includes. Device becomes PseudoTerminal, and device.path becomes device.Path(). On() feeds Path() into TPortSettings::DeviceName, and the latency program passes it to comm.SetDeviceName. The helper also takes care of closing both ends, so the manual close calls go away. I could keep a thin local wrapper, but that would leave two ideas of how a test terminal behaves. The tests are already adding using-declarations for PseudoTerminal and Bytes, so sharing one type is the consistent choice.

The helper deals in Bytes, not std::string. For the macro program I will add a small B() function that turns a string into Bytes, so the player code stays readable. The latency program can build its single byte directly as Bytes{0x41}.

The request/reply player needs the most care. Await found "REQ\r" anywhere in the stream and tolerated leading noise. Receive(4) instead takes exactly four bytes and compares them, so framing now matters. I think this is fine, because the macro writes exactly that request and waits for the acknowledgement before sending the next one. There is also a failure path: the helper probably throws when a read times out or fails, where Await returned false. An exception escaping a std::thread would call std::terminate. So the loop goes inside a try that catches std::exception, and the thread simply stops. A mismatch or a missing request ends the playing, and the macro then reports the lost replies itself. I will write a comment saying so. What timeout Receive uses, and whether it is close to the old 5000 ms, still needs a look. A much shorter one could end the player early under load.

The recorded-gap player and the unanswered-wait case only change their Send calls and the construction of the terminal. Their timing logic stays the same. In the latency program, a failed write used to throw "write to the far side failed". Now the helper's own Send carries the error reporting, which I should confirm it does rather than ignoring a short write.

To check the change, I will build and run both programs. The path handed to the port must open, all 200 exchanges must complete and be counted, and the CPU-share measurement must still see an idle 2-second ComWait. The latency program must still collect LatencySamples delays. It is also worth checking that a player which never gets its request exits cleanly, with no terminate, and that the macro reports the shortfall.